When a main file needs no module at all, the header check only accepts an existing Framework line if it names BRL.Blitz. Any other Framework line, such as one naming some other module, is reported as unneeded and left out of the wanted header. Acting on that advice removes the only Framework line, and without one the file imports every module, which is the opposite of what the file needs. A main file that needs no module should keep whatever Framework line it already has.

Right now `KeepsBlitzFramework` returns true only for a main file whose `box.Framework()` is empty, with a present Framework line whose lower-cased module equals `kBlitz`. `CompareFramework` uses it to decide whether the first Framework line is "right". `WantedHeader` uses it to echo the existing line back when no framework is wanted. So a main file that needs nothing but says `Framework Some.Other` is told that line is unneeded, and the wanted header drops it. That is a bad outcome. Having no Framework line at all imports every module, so any Framework line is better than none. BRL.Blitz was just the common case.

The fix is to drop the module test. I rename the helper to `KeepsOwnFramework` and delete `kBlitz`, which nothing else in this file needs. I could instead whitelist more modules, but every Framework line has the same effect of stopping the import of everything, so a list would be arbitrary. The other conditions stay: the file must be main, must want no framework, and must have a framework line. Only the first Framework line counts, because `CompareFramework` still requires `first`. Duplicate Framework lines are still reported as unneeded. When a framework is wanted, the comparison against `wanted` is unchanged.

The header comment on `CompareHeader` names BRL.Blitz specifically, so it needs rewording to say "any Framework line". Tests should cover a main file with no needed modules and a non-Blitz Framework line. For that file, no difference should be reported, and the wanted header should repeat the line. Tests should also pin that a second Framework line is still flagged. A non-main file with the same header should still be flagged, and so should a file that wants a different framework.